The firmware test sources no longer match the project's formatting rules. The include blocks are out of alphabetical order, since "transfer_codes.h" sits before "tests/firmware_fixture.h". Several long initializers and calls have been hand-wrapped in ways the formatter would not produce. Running the formatter over these files changes them, so a format check fails, and any real edit comes with unrelated whitespace noise. The goal is to bring the boot-transfer test and its neighbours in line with the formatter's output and leave test behaviour exactly as it is.

Right now the boot-transfer test file includes "service/firmware/transfer_codes.h" ahead of "service/firmware/tests/firmware_fixture.h". Include sorting compares path components, and "tests" comes before "transfer_codes.h", so the formatter wants the fixture header first. The sibling line-transfer test has the same problem, and worse: loader_transfer.h and transfer_codes.h both sit above loader_console.h. The formatter is probably configured to sort includes within a block, so both blocks just need reordering. None of these headers should depend on being included in a particular order, but I'll keep that in mind when building.

The rest is line wrapping. Some initializer rows in the table-driven tests run past the column limit, such as the "silent chip" case in ChipIdentification and the two "Position 1024 beyond the loader" cases in BadLoaderFilesSendNothing. The same goes for the Lines({...}) argument to WriteFile in LoaderImageIsOneBlockOfTheImageSize. At the moment these are packed by hand, with several elements per continuation line. The formatter's bin-packing setting wants something different: once a braced list or argument list doesn't fit on one line, each element goes on its own line. Where everything fits after a single break, as with kSmall and the Kelbo option vectors, it stays on one continuation line.

I could hand-tune these by guessing what the formatter wants, or loosen its settings. Neither is a good idea. Hand edits drift again, and changing the config would reformat far more than these tests. The cheapest stable fix is to run the formatter over the touched test files and take what it produces. I'll apply it across the whole firmware test directory, the hex reader, Kelbo and line-transfer tests included, so the format check passes in one go and no leftovers trigger it later.

The edge case to watch is that reformatting must not change any token. The struct-initializer tables are positional, so the order of name, byte, faults, flag, code and text has to stay the same. The check is that only whitespace and include order differ. String literals like the Kelbo.inv option text can only move to a new line as a whole, never be split, and the hex-record byte lists must keep their values. Anything else that touches these files should be checked for unformatted code in the same way.

No new test is needed because behaviour doesn't change. The existing suites, ChipIdentification, BadLoaderFilesSendNothing, the HexReader tables and the Kelbo cold and warm start tests, should pass exactly as before. The formatter in check mode should report nothing for these files.